The firmware store can scan the images already in the firmware folder, and it keeps a flag saying the catalogue changed and must be fetched again, but nothing acts on that flag. The device cannot check the maker's catalogue tag, fetch the catalogue or download new images. Updates therefore have to be copied in by hand. I want the application to check for a new catalogue, download the listed images in the background and install only files that verify against their announced tag. It must respect the setting that disables downloads unless forced, and it must stop cleanly when the application quits.

Today the Firmware class holds the image map filled by scan(), the listeners, the callbacks and the stored tag. It also has updatePending, which only records that the catalogue is stale. shutdown() clears the listeners and does no more, because no background work exists yet. I need a tag check that sets updatePending when the tag changes, a catalogue pass that applies the catalogue and then fetches images, and a way to wait for the first verified image.

All the network work goes on one "firmware" thread that a mutex guards. An atomic downloadState (idle, fetching the catalogue, downloading images) lets a new pass start only from idle, so two passes cannot overlap. I scan the store on the calling thread before starting the pass, so the pass works from the current folder contents. Shutdown has to end a pass mid-transfer. An atomic abort flag that the write callback checks handles that: stopDownloads() sets the flag and joins the thread, and shutdown() calls it first.

The file server address needs a decision. The application already knows its software endpoint, which sits on the maker's download server. I take the origin (scheme, host, port) of that endpoint as the base instead of adding another setting. The image path comes from the catalogue. If either the base or the path is missing, the files base stays empty and nothing is fetched. The tag and catalogue URLs are plain statics that are set at start-up.

For each image, I write into a file through a context that holds the FILE, the bytes written, the tag, a display name for progress and a byte limit. Going past the limit ends the transfer, so an oversized answer cannot fill the disk. I keep two kinds of failure apart. When the transfer itself fails, the record stays pending and the next pass retries it. When the bytes arrive but the header, payload or SHA-1 do not match the tag, the image is refused. Only a verified file replaces the one in the folder, probably by writing to a temporary file and then renaming it. Outside a pass, the write callback without a context discards the data.

Tests should run against a double of the maker's services. They should check that a pass downloads and installs a served image and that an answer with the wrong bytes is refused and leaves the folder alone. They should check that a disabled setting blocks the pass unless it is forced, that listeners see the notifications in order, and that the requested routes match the expected flow. They should also check that shutdown during a transfer returns the state to idle.